Two top-bar UI tests are flaky when the machine is busy. One checks that a set list deleted while its popup is open updates the popup. The other checks that moving the mouse across the browse gap sends three hover messages. Both depend on fixed pauses or on timing, so they fail under load. They should pass reliably however slow the machine is, and still catch the bugs they were written for.

In the set-list test, once the instrument list has dropped to one entry, the test pumps messages for 300 and then reads the popup's visible rows. The popup's rows probably refresh later than the list does, so on a loaded machine 300 is not always enough. I'll first wait with pumpUntil, within a generous limit, until visibleRowNames shows only "Beta". After that I'll keep the 300 pump, but only as a window for a popup closing that should not happen. Then the existing checks follow: the popup is still shown, there is exactly one call-out box, and the rows are still "Beta". The test still fails if the popup closes. It just no longer fails because the refresh came late.

The hover test's moveMouse lambda sends a motion event and pumps for 20. The bar's messages are posted, so if two moves land before the bar delivers its message, those messages can merge and the count of three comes out short. After each move I'll call f.bar->dispatchPendingMessages(), which means the lambda has to capture the fixture by reference. I'm choosing this over a longer pump because no fixed pause is guaranteed to be long enough. The test should pin down exactly one message per move, in order.